The random-duration timer test gets its expected values by running the same formula as the code it checks: it reseeds the generator, takes the draws and applies lround to the float-scaled value. If the scaling or rounding in the timer goes wrong, the test goes wrong the same way and still passes. I want the test to pin down fixed, known durations for a fixed seed, so that a change in timer behaviour fails the test.

Right now TimerTest.RandomDurationIsBasePlusAScaledDraw seeds with 4711 and records four Random() values. It then reseeds and builds each expected duration from base + lround(draw / 32767 * (spread - 1)), all in float. It also checks that the duration lies between base and base + spread. That expected value is the timer's own formula rewritten, so a wrong conversion or a wrong rounding choice in StartRandom would probably show up on both sides and cancel out. I'd rather hard-code the outcomes. For seed 4711 the draws are 15422, 16902, 31126 and 20196. They scale to about 940.84, 5157.72, 23747.03 and 0.62, which round to durations of 1441, 8158, 38747 and 8 for the four base/spread pairs. I'll add a duration field to the case struct and write the draws and scaled values in a comment, so a reader can check them by hand.

With exact values, the range checks add nothing, and the <cmath> include is no longer needed. The {7, 2} case is worth keeping: 0.62 rounds up to 1, so it confirms the timer rounds to nearest instead of truncating. The first case rounds up too, at 940.84. The sound test's random lip-sync check uses the same mirrored pattern. It gets the same treatment, with literal answers for seed 99 and seeds placed either side of the 16384 threshold.